When the connectivity module writes its sent-message and byte counters to disk, it makes a synced write. On a busy disk that write can take a long time, and while it is in progress every MQTT or HTTPS publish on the module waits behind it. A slow disk should not hold up sending. Publishes through both `Pub` and `PubByHttp` should go ahead while the counters' write is still pending. The counts should still add up correctly once the module is destroyed, and there should be a test that fails if a publish ever queues behind that write again.

Today `Pub` takes `iotLock` with a `lock_guard` and holds it for the whole call. `CountSent` runs inside that scope. When counting decides the counters must be persisted, the synced write and rename probably happen with `iotLock` still held. `PubByHttp` also takes `iotLock` to read the device, and the periodic save is likely in the same position. So one slow fsync beside a busy disk stalls every publisher. The fix is to decide under the lock whether a write is due, then release the lock and write. In `Pub` this means switching to a `unique_lock`, having `CountSent` report whether a write is wanted, and calling `SavePersistedSate` after `lock.unlock()`. `PubByHttp` and `Shutdown` need the same treatment: `Shutdown` notes `write` under the lock and writes afterwards. I still need to check that the periodic save path does not hold `iotLock` during the write.

I don't want to put a second mutex around the disk write or move writes onto a background thread. What costs time is holding `iotLock` across I/O, and the counters are small. A plain write outside the lock is enough, as long as the values written are taken consistently. Two writes that race outside the lock could finish out of order. I need to confirm the save reads the counters under the lock, so the last rename carries a complete count.

The test has to make the write slow on purpose. I'll hook the before-rename point in `platform/file_replace.h` through a scoped seam. `HeldRenames` installs a hook that counts the writes it holds, signals the test, and blocks until released. The hook is a plain function, so its state lives in a function-local static, and the constructor resets it. The destructor also releases, so a failing assertion cannot leave the writer stuck and hang teardown. I need to check that the seam exists in that header, or add it.

The test connects and publishes once. It then advances the clock by a second, which is probably what triggers the counters' write, and waits up to 5s for the write to be held. Next it runs a `Pub` and a `PubByHttp` on another thread and requires both to finish within 2s. It releases the hold before asserting, so the held write completes either way. After `Destroy`, the state file must read 6 bytes and 3 messages: three "{}" publishes, counted even though one write was held while they happened.